The file-handling code in the UI still formats its checksum text with a private hexadecimal helper built on swprintf. Other UI files carry their own copies of similar formatting. The checksum and hex output should come from one shared text-formatting source that the model and UI both use. This keeps the status-bar messages consistent and makes the formatting testable without Windows. The messages users see must not change.

Right now this file defines a local hex4 in its anonymous namespace. It writes a uint16_t through std::swprintf with "%04X" into a wchar_t buffer. openImageFile uses it for "Checksum is 0x…", and saveImageFileAs uses it for "New Checksum is 0x…". The same kind of formatting is being pulled out elsewhere: hexText in the text helpers is moving onto a narrow hexDigits in model/text_forms. So this file should drop its private copy and call the hex4 from that shared header. That version returns a narrow string, so I wrap the calls in widen before joining them to the wide status text. I keep the shared narrow form rather than a wide twin so the model layer stays free of wchar_t and Windows types.

The output has to stay at four upper-case hex digits, zero padded. A test on the shared hex4 should pin 0, small values, and 0xFFFF. At the same time I'm swapping the include of ui/main_window.h for ui/main_controls.h, matching the other UI files that now use the split-out controls header. I still need to confirm that setStatusText and the other calls here resolve through the headers that remain.